The processing steps read their task parameters by bare position numbers: NORMALIZE's target scale at item 0, APODIZE's window parameters at items 2 and 3, ZEROFILL's doubling count at item 0 and explicit size at item 1. The code that writes these task lines counts the same positions on its own, with hand-built field strings. Nothing ties the two sides together. If a step's field order changes, the reader and the writer can drift apart without anyone noticing. I want each step to read its parameters by field name, from the same per-step description the script writers use.

Today NormalizePrePass calls GetEvpParameterAsReal(task, 0) for the target scale. Apodize builds its two window parameters from items 2 and 3, and in Stanning mode the second one is task->decay instead. ZeroFilledCount reads item 0 as the doubling exponent and falls back to item 1 as an explicit point count when the exponent is zero. Those indices only make sense if you know that APODIZE lines carry a default point window, the whole row over two items, ahead of p0. On the writer side, the processing scripts hand-assemble lines like "#APODIZE, 2, 9, 1z0, , 0,-1, …", so the layout lives in two places.

A shared field table per step is being introduced: kNormalizeFields, kApodizeFields, kZeroFillFields, kBaselineFields and kQArrayFields. FieldItem maps a field name to its item index. The script side is moving to TaskLine builders that use the same tables. The step code here should look its indices up by name through FieldItem, so a reordering in the table moves reader and writer together. I could keep the literal numbers and add comments, but that leaves the drift possible.

FieldItem works in a constexpr context. For the indices used in Apodize and ZeroFilledCount I bind constexpr locals (kP0, kP1, kDoublings, kSize). That way a misspelled field name should fail at compile time rather than at run time, which is probably how FieldItem behaves; I still need to confirm it. NormalizePrePass calls FieldItem inline, which is fine. The Stanning branch still takes task->decay for the second parameter, and the zero-exponent fallback stays as it is. This file needs the step_fields.h include. Inside Apodize and ZeroFilledCount I qualify the names with vo::, because those functions sit outside vo.

A test should pin the resolved indices: scale equals 0, p0 equals 2, p1 equals 3, doublings equals 0, size equals 1. A round trip should also hold: a line built with TaskLine for NORMALIZE, APODIZE and ZEROFILL should be read back by these steps with the same values the old literal indices produced.